The reader workstation never asks who is sitting at it. It starts and runs without any reader registration, and a new reader cannot log in partway through a run. When the inactivity timer decides registration should be reset, it only signals that, and nothing visible happens. Non-universal workstations need four things. A reader must register at start, and the program should end if nobody does. A menu command and a toolbar button should let another reader log in. A new reader should start from a clean visit. An idle reset should bring registration back. Universal reader workstations should show none of this.

Right now the start sequence in StartTimerTimer reads the alphabet and fills the database selector. It closes the splash, sets the blocking mode and starts InactivityTimer. No reader is ever asked to log in. The companions hold splash, connect, wait and unicode windows, but no registration window. InactivityTimerTimer classifies the active window as main, secondary or none. On kResetRegistration it restarts the idle monitor and emits registrationResetDue, and nothing in this form acts on that. The DBRegistrMainMenuItem action exists, but nothing here connects it to anything.

I'm adding a registration companion of type ReaderLogIn, and the entry point builds a TRegistrForm for it. Every way of registering during the run goes through one command. I'll put a DBRegistrToolButton in the database bar after the selector and wire the menu item's triggered signal to the button's click. The inactivity reset also clicks the button, so there is one handler, DBRegistrToolButtonClick, and not three paths that could drift apart. I keep the QAction returned by addWidget as registration_tool_item_. In ApplyProfile I hide both it and the menu item when settings_.universal_reader is set, because hiding the button widget itself inside a toolbar is not reliable.

At start, the registration window needs the address menu from the start resources through SetPlaceMenu. I also call workstation_.HandProfileToFormats, which is probably needed before any format work the registration or the first opening does. That still needs a look. After the splash closes, a non-universal workstation calls RegisterReaderAtStart. If it returns false, I call EndProgram and return before the timer starts or started_ is set, so a half-started window never runs.

The click handler returns early if there is no registration window or the workstation is busy. It remembers the current reader's identifier, and if LogInReader succeeds with a different identifier it calls BeginNewVisit. The same reader logging in again keeps the work. If the window closes without a login, there are three cases. The program may have ended already, which logged_out_ shows. The inactivity reset may have closed it. Or the reader may have cancelled. Outside the ended case, the current reader stays only if CheckCurrentReader passes; otherwise the program ends. BeginNewVisit resets the qualifier combo if it is enabled and not empty, clears the term grid and the query combo, and emits a new readerChanged signal for the query history and search windows. It then reopens the default database through DefaultDatabaseIndex and shows the first display page.

The inactivity logic needs to know when the registration window itself is active. So I report ActiveWindow::kRegistration and pass the window's reset_flag into the state. When a reset is due, I clear the flag and click the button. The termination-signal path in main closes any modal window after EndProgram. That would make the connect dialog's exec return as though the user had answered. So LogInLoop must also stop when logged_out_ is set, not only on TerminationRequested. A side effect elsewhere is that every database opening now starts with the per-record format choice, so a reopened default database does not keep the last reader's format.

Tests should cover these cases. A universal reader sees neither the menu item nor the button and is never asked to register. A failed start registration ends the program and leaves the timer stopped. The menu item and an inactivity reset both open registration, and the reset clears reset_flag. A different reader clears the query combo and reopens the default database on page 0, while the same reader keeps everything. A busy workstation ignores the command. A cancelled login ends the program only when CheckCurrentReader fails.